In the New view's large runs, the wait dialog's time left keeps following the pace of the load even after the load ends. The rows are then summed, sorted, written and freed at a different pace, so the estimate can be far off. Once summarizing begins, the time left should follow the pace of that later work.

Today SetWaitTitle only changes the wait dialog's caption. The estimator keeps the samples it gathered during the load, which runs on helper threads. What follows the load runs on the worker alone, and on a busy machine its pace need not match the load's. Besides, WaitWhileSet only brings the run's progress into the dialog after each pump, so the dialog's timer may read a stale position. My plan is to give SetWaitTitle an optional newPace flag that defaults to false, so the other titles (Sorting, Outputting) behave as before. With the flag set, I first call SyncWaitDialog so the phase starts from the current progress, then call a new CWaitDialog::BeginPhase. That method sets the caption and hands the current position to the estimator's BeginPhase. Only ID_WORKER_SUMMARIZING passes true. Both paths do nothing when there is no wait dialog.

I also sync before each pump in WaitWhileSet, so the timer reads fresh progress, and I update the header comments to match. A test should check three things. The loading title keeps the samples. Summarizing sets the title and clears the samples. Later titles keep the samples gathered after the reset.